Two decorate callbacks, one for plain runs and one for banded runs, each carry their own copy of the riser-block decoration. Each one opens the block reference, reads its transform, position and rotation, closes it, draws the coordinate outlines, and then places the number label with its own copy of the 120 label gap. The same gap is also added by every caller of the segment label. This duplication lets the two callbacks drift apart in label placement. I want the riser decoration and the label spacing to live in one place, with no change to the drawings produced.

Today the shared decoration namespace, gjdeco, offers three low-level pieces. AddSegmentLabel takes a finished offset. AddRiserLabel and AddRiserOutlines are both public. AddRiserOutlines returns the largest local y of the outline extents, floored at 0. Each callback file defines its own kLabelGap of 120 and adds it in two places: to the half band width for segments, and to the measured ymax (or to 0) for risers. The riser branch is the same in both files: cast to BlockReference, copy the transform, position and rotation, close the entity, compute MidElevation, draw the outlines, place the label. The only difference is whether ymax is used, which the band callback controls through measureRiser and the pipe callback always does.

I'll move kLabelGap into the gjdeco file. AddSegmentLabel will take the half width and add the gap itself, so both callers pass w / 2. I'll replace AddRiserOutlines with DecorateRiser, which takes the open entity pointer by reference along with a measure flag. It does the cast, reads the block data, closes the riser before drawing, and places the label at (measure ? ymax : 0) + gap and MidElevation(id). AddRiserLabel becomes a file-local helper. I pass the ObjectPtr rather than an ObjectId so the callbacks don't have to reopen what they already hold. The header comment states that the riser is closed before anything is drawn.

There is an ordering detail to keep. In the old code, MidElevation ran after the close and before the outlines. In the new code it runs after the outlines are drawn. The outlines are new entities and do not touch the riser's elevations, so the value should be the same, but I'll check that MidElevation only reads the riser's own data. I also need the object id before closing the riser, and I keep it for MidElevation. If the cast fails inside DecorateRiser, it returns without closing. The callers now check isKindOf first, so that path shouldn't be reached, and the caller's pointer then closes the entity as it did before.

The header needs the entities and object includes for ObjectPtr and Entity. Its comments should say that the gap is 120 and that the label sits 120 from the position when measure is false. Nothing else should still call AddRiserOutlines or the public AddRiserLabel. I still need to search the project to confirm this.

Tests should confirm that nothing moves. Segment labels stay half the width plus 120 to the left of the chord, including on arc runs. Riser labels stay 120 beyond the outline ymax when measured and 120 from the position when not, at the middle elevation. The existing run-callback tests cover the segment cases. A riser case for each callback would pin down the measure flag.